Keeping intermediate compositions for incremental recomposition costs too much today. Each time a kept point is reached, the whole design raster is copied into a fresh cache buffer, and that copy is paid on every composition while states are kept. The wanted outcome is to keep the same intermediate states, and still let later edits recompose only from the layers above, without the extra full-raster copy per kept point. A composition cut short by failure or cancellation must never be kept, and memory shortage must still only mean the state goes unkept.

Right now the Compositor calls layerComposed_ after each sound layer with the layer count, a view of designRaster_ and the generator seed. In SheetComposer, KeepState then checks the spacing, asks the cache for a NewState buffer and runs CopyPixels from the design view into it. That is one full raster copy per kept state, done only to snapshot what the compositor already wrote. GenerateLayer and GroundFill work on the member rasters, and GroundFill decides what to do from a bottom flag.

I want the owner to hand out its own raster before layer i, and then the compositor composes the bottom i + 1 layers straight into it. So the callback becomes a KeptLayers pair. The raster function returns a view, or an empty view when nothing is kept at that point. The composed function reports the seed once that raster holds a sound result. GenerateLayer must then take a target view and a ground view, where the ground is the composition beneath and is empty for the bottom layer. GroundFill becomes static over target and ground. I prefer this to keeping the copy and only making it cheaper, because the copy is the cost. Its price is that the owner's raster must stay untouched until Compose returns, because the next layer reads it as ground.

That constraint spreads to other code. The cache must not recycle a buffer that the job is still reading, so NewState and Keep move to shared_ptr, and the job holds its states in a vector until it finishes. Because the buffer now comes from make_shared, shortage shows up as bad_alloc and is caught there. The composed callback keeps a state only if its layers count matches. Tests should check that every edit still yields the sheet of the whole stack and that reuse still happens. The existing reuse threshold in the incremental test probably needs loosening, since undo, zoom, re-rolling and bottom-layer edits cannot reuse.